The layouts dictionary's forward lookup and reverse lookup each repeat the same locking, table fetch and scan, and they state the rule about key-less entries differently. The two can drift apart on edits. I want both lookups to follow one definition: first match in document order, empty input answers nothing, and an entry without a key is never returned either way.

Today `layoutsDictionaryLookup` and `layoutsDictionaryReverseLookup` each bail out on empty input, take `ScopedLock` on the dictionary, fetch `currentEntries`, and walk the vector. The reverse scan explicitly skips entries whose first element is empty. The forward scan has no such check. It does not need one, because an empty key returns early and so can never equal an empty `entry.first`. The behaviour matches today, but only by accident of two separately written loops. I'll move the scan into one helper inside the anonymous namespace, parameterised by which column to match. It checks for empty text once, holds the lock for the whole scan, skips key-less entries for both directions, and returns the opposite column of the first hit. The two public functions become thin wrappers, so their signatures and callers stay as they are.

I choose a column enum over a bool so the call sites read clearly. An edge case is a key-less entry whose value is searched in reverse: it must still yield nothing. Tests should cover both directions on empty input, a missing table, duplicate keys or values (the first wins), and the key-less entry case.